Today, when a balloon is shown through Qt's own tray balloon, the program is never told that it reached the screen. It also cannot tell when the pointer rests on the balloon. Announcements shown this way should be reported as shown, and the pointer coming onto and leaving the balloon should be reported too. That way an announcement counts as told, and a balloon the user is reading is not replaced under the pointer.

In showWhenDocked, the Qt path calls m_trayIcon->showMessage and stops there. QSystemTrayIcon says nothing when the balloon appears, and nothing about the pointer. The router wants a BalloonShown to count an announcement as told, and frmSysTray now maps pointer notifications to BalloonHeld, so this service has to produce both. The balloon is on the screen once showMessage returns, so I notify BalloonShown right after it. For the pointer, Qt draws the balloon as its own top-level widget, a new one each time. After the call I look through QApplication::topLevelWidgets() for a visible one that inherits "QBalloonTip", keep it in a QPointer, and install an event filter on it. Matching the class name is the only handle I have, since that class is private. The daemon's notifications cannot report the pointer, and the class comment should say so.

Edge cases: each new balloon resets the pointer state to off first, so a balloon replaced while under the pointer reports BalloonPointerOut. A Hide counts as leaving. setPointerOnBalloon notifies only on a real change, so Enter and Leave pairs never report twice. Because m_balloonTip is a QPointer, a deleted balloon leaves no dangling pointer. A stale filter on an old balloon is ignored, since only m_balloonTip is checked. Tests should pin down that showing reports BalloonShown, and that pointer in and out each report once.